Several feeds we fetch in the wild still read wrong, and the real-world feed tests don't cover them. Today a description that carries HTML as elements rather than escaped text loses its markup and keeps only the bare text. Some other cases need checking and pinning down in tests:

- Dublin Core title and description where RSS gives none.
- RSS in a Userland default namespace.
- rdf:about values that are not web addresses being taken as links.
- Atom base64 content of non-text media types.
- C1 control characters and uppercase hex references that stand for windows-1252 punctuation.
- xml:lang written with an underscore.

Each of these should read as its site meant it. The result should also come back unchanged after being written to and read from the cache file.

The real-world test reads each fetched fixture with readFetched and compares a flat dump of channel and item fields against an expected string. The dump covers titles, links, guids, subjects, descriptions and content, but not enclosures. Nothing checks that what was read survives the cache file. A feed can look right in memory and still lose characters or markup once it is written back as Latin-1 and read again. The not-well-formed case shows the markup problem directly: its description "<p>unclosed paragraph</p>" currently reads as "unclosed paragraph", because a field's value is all the character data inside it and the elements are dropped.

The other cases come from the same kind of gap. Dublin Core only fills creator, date, rights, subject and language, so dc:title and dc:description are ignored even when RSS leaves title and description open. rdf:about is taken as an item's link whatever it holds, including a urn or a bare fragment. In the Atom reader, a base64 construct whose type is, say, image/png is treated as text. Its language comes straight from xml:lang, so "en_US" stays as it is. The XML reader probably reads C1 controls (as characters or as references like "&#146;") as literal controls rather than the curly quotes and dashes a double-encoded feed meant.

I want the cache round trip inside the same loop rather than as a separate test. That way every fixture, old and new, is checked both ways against the same expected string. I add a helper that builds the cache text the way the program writes it: an iso-8859-1 declaration, getXML(), CRLF, passed through utf8ToLatin1. That needs the TextEncoding header. Whether this matches the actual writer still needs a look. Characters outside Latin-1, such as the euro sign and curly quotes, must survive this, probably as character references. The round trip will tell.

The edge cases belong in the expected strings:
- **Recovered, unclosed markup.** Recovery can pull the next item inside the description's open tags. That next item must still come out as a second news item, not as markup.
- **Text before elements.** Text before the elements in a field stays escaped ("Before &amp; <p ...>"), while the elements are written back as HTML. An already-escaped description stays as before.
- **C1 controls.** Of the C1 range, the five positions windows-1252 leaves undefined stay as they are; U+0081 in the channel title pins that.
- **rdf:about links.** "HTTPS://" in capitals still counts as a web address.
- **Base64 media.** Base64 media that decodes to valid text stays as content. Anything else becomes an enclosure with a data: address, its type and its byte length. The enclosure is capped so the address stays well below what libxml2 reads of an attribute in the cache file. The test fixture is tiny, so only the shape is pinned, not the cap.

Beyond this test, the work is in the RSS reader, the Atom reader and the XML event reader, plus the new fixture files. The RSS reader needs a markup level for elements inside HTML fields, deferred title and description, and an address check on rdf:about. The Atom reader needs a media-type kind, a data-address builder and language-tag normalisation. The XML event reader needs a windows-1252 option, and its markup capture should be shared with the RSS reader's HTML fields so both write HTML the same way. The dump gains an enclosure line of url, type and length.

The test should pin down the exact dumped fields for each new fixture and the changed expectation for not-well-formed.xml. It should also require that reading the cache text back succeeds and yields the identical dump for every case, including the older fixtures.